The MFA phone/code step result is a type hosts receive, but it is defined inside the internal model namespace, so hosts have to reach into library internals to name it. It should be a public type of the library, still decoded the same way and usable under its old model name. The consent screens also treat the patient and each dependent alike, yet nothing states or checks the fields they share.

Today `MFAPhoneResponse` is declared in this model header as a plain struct under `halvoran::model`. Its `fromJson` reads `access_token` as required and `mfa_token`, `phone_number` and the other fields as optional. Since it crosses the library boundary, I'm moving the definition into a public header, `halvoran/MFAPhoneResponse.h`, under `halvoran`. Here I keep a `using halvoran::MFAPhoneResponse;` so every internal `model::MFAPhoneResponse` spelling still compiles. Renaming all the call sites would be more churn and gain nothing. The decoder moves to the `halvoran` namespace and now qualifies `model::json::ObjectReader` and `Decoded` explicitly. The forward declaration in the network header also has to move to `halvoran`, with a matching alias in `model`, because a declaration in the old namespace would now clash with the alias.

For the consent record, the screens read `id`, `name`, `initials`, `profileImageUrl` and `hieConsentDecision` from both `HIEConsentPatient` and `HIEDependent`. I'd rather capture that shared shape as a concept than add a common base class. A base would disturb the aggregate decoding. With static_asserts on both types, any drift fails at compile time. A test should pass the decoded patient and its first dependent through a lambda constrained on the concept. It should check the ids 1 and 2 and that only the patient has a decision.